In the test server, a user profile as the client sees it carries follower and following counts, but its works count comes only from whatever "comic_count" a test put on the users row. That count can disagree with the comics the user's page actually lists. Profiles should report the number of published comics counted from the comics table, so the two always match.

Right now publicUser takes the users row, drops the password, adds user_id, and counts fans_count and follows_count from the follow table. It leaves comic_count to whatever the row happens to hold. Tests such as the follow-list fixture seed that field by hand, so it is a free number with no tie to the comics the user has. I want comic_count filled from the state the same way the follow counts are.

The shared support header is gaining publishedComicCount, which counts comics with a matching author_id and state 1. I'll call that instead of writing yet another local counter. That way the profile agrees with the search and recommended-user listings, which probably use the same helper. Drafts stay out of the count. myWorksCount, the "mycomic_count" for the own Me tab, also counts drafts and is a separate thing.

Because the inserted value replaces any seeded field, fixtures that set comic_count on user rows have to insert real published comics instead. addFollowers is being changed to do exactly that. A test should check that a user with i published comics reports comic_count i, and that a draft is not counted.